A quiet uninstall run by a deployment tool, possibly as SYSTEM with nobody at the screen, should never stop on a message box. Today its bootstrap shows boxes on failure and exits with 0 as soon as the copy starts. A quiet start should report failures as an ERROR line on its output. It should wait for the copy and exit with the copy's real result, so the tool can trust the exit code.

In this header, Bootstrap returns 0 once the copy has been started, without waiting for it, and 1 after an error box. InitTempDir also returns 1 after a box. In quiet mode nobody may be there to dismiss the box, and the caller only learns that a launch happened, not whether the uninstall worked. I am changing the documented contract. When quiet, Bootstrap returns the copy's own exit code (0, 1 or 2) once the copy has handed over its outcome. After a bootstrap failure it returns 2 and writes an ERROR line instead of showing a box. InitTempDir's comment notes that it writes a line when quiet.

The quiet copy probably needs to know which files the launcher still holds so their removal can wait until it ends. So I am exposing the crash-reporter file list as CrashReporterFileNames, built once and shared, in place of the file-local array. Tests should check three things: a quiet missing-DLL run exits 2 with the exact ERROR line and no box, the dialog path still exits 1 after a box, and the temp folder's access list has no entry for everyone.